The capture tests check more than their names promise, which makes them brittle. The mono JPEG test should keep only what mono export means: a greyscale file that replaces the old one, with colours still giving different grey brightness. Details outside that promise should go.

The mono JPEG test now asserts a fixed 640 by 1080 size for the written image. It also reads three pixels at x 320 and checks that red, green and blue match at each. The per-pixel loop repeats what isGrayscale already states about the whole image, so it adds maintenance cost without adding coverage. The size check pins a dimension that has nothing to do with mono output or with replacing the old file. If frame sizing is meant to be guaranteed, a dedicated test should own it. I drop both checks and keep isGrayscale plus the brightness comparison between the pixels at y 100 and y 540.

One edge case: once nothing asserts the size, an image shorter than 541 rows would make that comparison read outside the image rather than fail clearly. I need to decide whether that is acceptable. In the same sweep, the capture screen test probably loses its check that a handler re-checks its own radio, since that also goes beyond "exactly one kind is chosen".